The XML pull reader finds the end of each tag by checking every byte after '<' one at a time while it tracks quoted attribute values. WebDAV bodies such as PROPFIND responses hold many tags, so this byte-by-byte loop costs parse time on large documents. Tag scanning should be faster in the common case, with no change to results: a '>' inside a quoted attribute value must still not end the tag.

Today `markup()` walks `rest` from index 1 one byte at a time. It remembers whether it is inside a single- or double-quoted value and stops at the first '>' it meets outside quotes. If no such '>' exists, `close` stays npos and `need_more_or_cut("tag")` runs. Most tags carry no quotes at all, so this per-byte state machine is slower than it needs to be. I plan to jump straight to the next '>' with `find`, then check the span before it for either quote character and take the earlier one with `std::min` (this needs `<algorithm>`). If that span has no quote, that '>' is the answer. If it does, I find the matching closing quote of the same kind and restart the search just past it.

Edge cases. When `find` returns npos for '>', the span runs to the end of the buffer, and a quote inside it is still honoured. A quote with no closing partner means the tag is incomplete, so I stop with `close` at npos and get the same need-more result as before. If the closing quote is the last byte, `from` reaches `rest.size()` and the loop ends with no close found. Tests should cover:
- a '>' inside a double-quoted value,
- a '>' inside a single-quoted value,
- the other quote kind nested inside a value,
- several quoted attributes in a row,
- an unterminated quote,
- a tag cut before '>'.